The SVG and EPS output has no test that checks what a viewer actually draws. We need to know that each module appears where the symbol's grid puts it, that a scanner reads the result, and that the chosen colours, the unit (pixels or millimetres) and the physical size end up in the document. Bad grids and bad styles need checking too. Each must be refused with a reason, and a refused write must leave any existing file untouched. A failed write should also say why. Without these tests, a change to the vector writers can produce a file that looks valid but draws the symbol wrongly.

At present this file covers the public path only for raster output. It writes every raster format in every rotation, reads each one back, and checks that a style outside its range is refused with a reason that names it. The vector writers, driven through WriteVectorFile and VectorDocument with a VectorStyle, have nothing here that proves the drawing is right. I want the same standard for them that the raster formats already meet: the output must be read back, and its text alone is not enough.

Comparing the whole SVG or EPS text against a stored copy would be brittle. It would also prove nothing about geometry. So I plan to hand each document to a real renderer: rsvg-convert for SVG, and Ghostscript with -dEPSCrop for EPS. Each renders at a chosen dpi into a PNG, which ReadWithStb then loads. From the grid I can predict the exact picture size, (cols + 2·quietZone) × scale wide and the same for rows. I then sample the centre of every module, quiet zone included, and count how many differ from the grid. A pixel counts as dark when r+g+b is below 3·128. After that, ReadSymbolIn must decode the original text at that module pitch. To get the grid, a small GridOf helper encodes the text with AutoBest and copies rows, cols and modules into a ModuleGrid.

The cases are chosen so the arithmetic comes out in whole pixels. I use a coloured 4-pixel style on a rectangle at the renderer's default dpi. A 0.5 mm square at 254 dpi gives 5 pixels per module. A black 3-point EPS at 144 dpi gives 6 pixels. A coloured 0.5 mm EPS at 254 dpi gives 5 pixels again. The third style field seems to be the quiet zone: it is 2 where I expect a two-module margin and 1 elsewhere. Rendering can't show the declared units, so I also look for a few literal parts in the document text. These are the lowercase hex fills, the width="6mm" with a 12-unit viewBox, and the EPS BoundingBox and HiResBoundingBox. At 0.5 mm the HiResBoundingBox must be 17.0079 points, while the integer BoundingBox rounds up to 18. For EPS I also require the document to start with the EPSF-3.0 header and to end with %%EOF. Rounding is a separate edge: 0.33 mm across 12 modules must be written as 3.96mm, not as a long float.

For refusals, I want every bad input refused in both formats with a non-empty reason. The bad inputs are an empty grid, a grid one wider than kMaxGridSide, a zero module size, a NaN module size, a negative quiet zone, and a colour above 24 bits. The target path is kept beforehand holding "precious" and must still hold exactly that afterwards. One message I pin exactly: a zero size from VectorDocument reads "the module size must be 0.001 to 1000". A write into a directory that does not exist must carry the operating system's "No such file or directory" text.

The fixture supplies dir, Keep, Slurp and RunProgram, so these tests use TEST_F through a Vector alias of TempFolderTest. The file needs the symbol, vector and temp_folder headers, plus <cmath> for std::nan. The opening comment should describe the vector side as well.

I won't repeat the midway-failure check here. If a write is interrupted partway, the old file should survive. That behaviour goes through the same byte-writing routine that the CLI's file-size-limit test already exercises, so I'll leave a comment pointing there. The tests depend on rsvg-convert and gs being installed. Whether the build environment provides both still needs a look.